Stale temporaries are not cleaned up when the leftover file carries our own process id. In containers a process often gets the same pid on every start, such as a low fixed number. A temporary left by an earlier run that crashed then looks like one of ours, and the stale-temporary cleanup skips it forever. Such leftovers should be recognised and removed. Temporaries this process really has open must still be kept: a write in progress cannot lose its file. Cleanup of other processes' leftovers should work as it does today.

Today `is_stale_temporary` reads the pid from a name of the form `.<name>.<pid>-<count>.tmp` through `temporary_owner`. It treats the file as stale only if that pid is positive, is not `getpid()`, and `process_runs` says nothing with that id exists. Any name carrying our own pid is kept without question. The count in the name is parsed only to check that it is digits. Then it is thrown away.

That is the cause. A pid alone does not say which process made the file. When a container restarts, our process can get the same id as the one that crashed and left the file. I can't ask the kernel about an earlier process that had our id. But the count can tell the two apart. `create_temporary` takes its count from a counter that starts at 0 and grows by one for every name it tries. So a file with our pid and a count we have not yet handed out cannot be ours. It was left by another process with our id. A file with a count below the counter might be ours, or might not. Keeping those is the cautious choice: a wrong delete would break a write in progress, while a missed leftover only wastes space.

To do this, the counter has to be readable outside `create_temporary`. I'll move it from a function-local static to a file-level atomic, `temporaries_named`. I'll also change `temporary_owner` so it returns both pid and count, as a small `Maker` struct. It keeps pid -1 for names of another kind. The count is parsed with `stoul`. The existing limit of fewer than 12 digits keeps that in range. For our own pid the test becomes `count >= temporaries_named`. For other pids nothing changes.

Races need a look. In `create_temporary` the post-increment runs before `open`. So by the time a file with count N exists, the counter is already past N, and the new test never takes one of our own live files for stale. A count equal to the counter has not been handed out yet, so removing such a file is right. The counter is `unsigned` and could wrap after very many temporaries. That is far-fetched, and its only effect would be a missed or mistaken judgement on a name with our own pid.

The test for ending processes should make one temporary first, through `write_atomically`, so the counter is at least 1. After that, the file with our pid and count 0 must stay. A file with our pid and a huge count, such as 4000000000, must be removed alongside the dead child's file. So the first cleanup should report two removals, and the kept files should all remain.